The toolbox command line should be more forgiving and more honest. Users should be able to write --dir and --wait before the command as well as after it, with the same result either way. Commands that do not take --dir, such as carry, should still refuse it clearly. When journals have been set aside beside a table, any command that opens that table should name them once per run and leave the files alone, so they are not forgotten. If the listing output cannot be written, for example to a full disk, the command should fail and say so.

Toolbox probably reads its arguments with the command first and its options after it. Someone who writes "toolbox --dir X list" gets an error instead of the listing. Two other gaps matter more. A table can have a ".journal-set-aside" file beside it, and as far as I can tell nothing tells the user it is there. Also, the command probably prints its text or JSON and exits 0 without checking that the bytes reached standard output. That means a full disk or a closed pipe looks like success. The edb and toolicon tools are getting the same treatment, so toolbox should match them.

For option order, the simplest check is that the same invocation gives byte-identical output either way. I will run "list CPU工具 --dir …" and "--dir … --wait 1 list CPU工具" and compare stdout. Carry is the case to watch: it does not take --dir. Accepting --dir up front must not let it slip through, so it should still exit 2 with "carry does not take --dir".

The journal notice has to appear wherever the table is opened, not only from one command. I will cover "list CPU工具", a bare "list" that goes over every table, and "remove CPU工具 1", which writes to the table. Each one should exit 0, say "1 journal set aside", and give the file's path. The phrase should appear exactly once in stderr. That matters because a command like remove may open the table more than once, and a bare list walks every table. So the notice should be raised once per run, not once per open. The set-aside file's contents must stay exactly as they were, since naming it is not the same as dropping it. Dropping belongs to "edb recover --drop".

For standard output, running the tool through /bin/sh with stdout sent to /dev/full is a real full-disk write error that needs no mocks. Plain list, "list --json", "backups --json" and "missing --json" should each exit 1. Stderr should carry "toolbox: cannot write standard output", using the same wording as edb and toolicon. I plan to check the stream once at the end of the run, after flushing, rather than after every print, so all output paths are covered together. /dev/full and the sh trick do not exist on Windows, so that test is guarded out there.